Word practice shows each word silently, so a learner cannot hear how it is pronounced while typing it. We want each word read aloud as it appears. A switch on the word screen should turn this on and off, and the choice should be remembered between sessions. Turning it back on should say the current word. Reading a word must never delay typing, and clicking the switch must leave the keys going to the word box. When no sound device or speech engine is available, the switch should be disabled and its tooltip should say why, so the learner is not left guessing.

Today Show_Word appends the word and its explanation to the line lists, clears Word_Wrong and focuses the word box, and nothing speaks. I plan to keep a Speak flag on Word_Practice. Refresh_Speak_Switch works it out from the stored wish and any problem: a missing sound card (System_Parameter.Sound_Card_Exist) or a problem reported by the speech engine. That one place sets the switch's enabled state, checked state and tooltip, so they cannot drift apart. Word_Practice_Start calls it. When Speak is set, Show_Word asks Word_Speaker to say the word. Synthesis has to run off the UI thread, because the word box must take keys at once.

The switch's clicked handler stores the new wish, refreshes, and, if speaking is now on and the word box is enabled, says the current word. A plain toggle with no refresh would miss the disabled case. Clicking a button moves focus to it, so the handler puts focus back on the word box, or on the user box if the word box is disabled. Without that, the next keystrokes would go nowhere useful. The tooltip text for a missing device is fixed. An engine problem uses whatever text the engine returns.

The test should pin down several things. The switch is visible, enabled and checked by default. The first word "wa" is asked for when the screen opens, and "wb" after typing "wa". Turning the switch off stores "0" under Setting_Keys::Word_Speak and stops further speech, while typing still moves on to "wc". Turning it on again says "wc". With Sound_Card_Exist false, the switch is disabled, its tooltip mentions the missing device, nothing is asked, and the speaker reaches idle so no work is left running between tests. The speaker needs a request log and a way to clear it for this.